Every framed toolbar button needs its own tiny wrapper that only passes its size and glyph to a frame layout, for example drawInfoMenuButton and drawPluginInfoMenuButton. Adding a button means writing more of this boilerplate. The icon table should state each button's layout and glyph directly, so the per-button wrappers can go.

In this file, drawInfoMenuButton and drawPluginInfoMenuButton each just call drawMenuFrames with kCell by kCell and a glyph, infoSign or chip. Both glyphs sit inside the anonymous namespace, so only code in this file can reach them. The other artwork files have the same pattern for the kick and switch buttons. The icon table is changing so that each entry can hold a layout and a glyph, and a drawIcon helper will call the layout with the icon's width and its height divided by frames. The glyphs must therefore have external linkage. I'll close the anonymous namespace before infoSign, reopen it after chip so crossMark and the logo helpers stay file-local, and delete the two wrappers. The FramePainter alias is dropping out of the shared header, so its declaration probably moves to wherever the glyphs and table are declared, and I still need to check that. Custom drawings such as drawVendorLogo and drawRemoveButton keep their direct draw pointers.

A test should render every table entry through drawIcon and compare the output with the current images. The info and plugin-info menu buttons are the main ones to check, since they lose their wrappers. It should also cover the sentinel entry and entries whose draw pointer is null.